With busy readers sending thousands of read events a second, the diagnostics comms memo becomes the bottleneck. Laying out every comms line as it arrives costs more than the reads themselves. The memo should keep up at those rates, and it should do no layout work while it is off screen.

Right now AddCommsLine calls appendPlainText on commsMemo_ for every line whenever rbtShowCommsMessages is checked. That happens even when the Diagnostics tab is not visible, so each read event pays for a text layout. I'll hold lines in a QStringList member instead. It is capped at kCommsMemoLines by dropping the oldest, since the memo keeps no more than that anyway. A single-shot QTimer flushes the list every 200 ms. The flush joins the lines with newlines and does one appendPlainText, but only if the memo isVisible(). If the memo is hidden, the lines wait. I choose a single-shot timer restarted on demand, rather than a repeating one, so nothing ticks while the page is idle.

Because a hidden memo skips the flush, I need other triggers to show what was held. I'll override showEvent, and I'll flush when the comms radio button is toggled back on. ClearCounters must also clear the held list, or stale lines would reappear after a clear. The test should check two things. First, a line logged just before another page is shown stays out of the memo even after the timer interval has passed, and it appears once Diagnostics is shown again. Second, a later line arrives within a wait.